Several places catch exceptions and fall back to a default: an empty schedule, an empty blob, "settings not different", "no policy", default product mode. They do this even when the real cause is running out of memory. Only some of them tell a plain std::bad_alloc, or a framework exception that answers out-of-memory, apart from other failures, and each does it its own way. The wanted outcome is that every such place consistently rethrows lack of memory as std::bad_alloc. No default should pass for real data, and no host should act on it, for example by removing IOC files or leaving a schedule unchanged.

In this file a local helper, HandlingLackOfMemory, rethrows the current exception. It answers true for std::bad_alloc, and for a qor::exception whose result() is results::out_of_memory. ToJsonWhole and the ToJson overload that looks up the schedule user data descriptor use it to turn memory failure into std::bad_alloc before tracing and returning an empty string. Other readers differ. One catches bad_alloc and rethrows it, then does a dynamic_cast to spot out_of_memory results. Another rethrows only a plain bad_alloc. Several, such as LoadIocData, SettingsComparer::CompareSettings, IsPolicyActive, ProductMode and the schedule converter, swallow whatever they catch and return a default.

I'll move the helper into the qor exception handling unit, declare it in its header next to HandleCurrentException, and delete the local copy here so both call sites use qor::HandlingLackOfMemory. It only works inside a catch block. Keeping it noexcept is fine because every branch is caught. Each fallback site then checks it first. IsPolicyActive must lose noexcept, or the rethrow would terminate. Its header comment and the CompareSettings comment need updating. Files that now throw std::bad_alloc need <new>. Callers of IsPolicyActive that relied on noexcept probably still need a look. Tests should pin down three cases: a step answering out_of_memory surfaces as std::bad_alloc, a plain bad_alloc does too, and any other failure is still traced and yields the default.